A screen reader can't read the picker window's contents today. Its links and items are painted onto a canvas, so they are never announced and can't be activated. Each link and item should be read out by name and be pressable like a click, with an item's selection reported. Without that, screen-reader users can't use the picker.

CPickerWindow draws its links and items itself. It lays them out through grid_ and paints them in paintEntries, and only the mouse handlers pressed, moved and released react to them. Since nothing is a real widget, the accessibility tree under the canvas is empty. The palette bar gets the same treatment, also drawn by hand. The shared helper in app/ScreenReader.h asks a class for a count, one entry at a time, and what to do on an action. So I privately inherit AccessibleEntries and register the canvas viewport with describeEntries, using the window title. I prefer this to child widgets for every entry, which would duplicate the layout the grid already owns.

The count is grid_.entryCount(). Links come first, so an index below the links count names a link. Anything past that is an item at index minus links, and I report it through items_.describe with its selected state as a ListItem. Each entry's place is its icon and name rects united. The action doesn't look at its name. It presses and then releases at the icon's centre, with no modifiers and no double click, so it takes the same path as a mouse click. A test should check the count, the names and which items are selected, and that the action opens a link or picks an item the same way a click does.